Applying the ghost catcher tool shows no catch movie. The catcher expects a movie to play where it is applied, but nothing in the scene kinds supplies one. The catcher movie should be a split-alpha video: colour on the left half, alpha on the right. It should play exactly one pass at the position the catcher gives, report the full picture size, and be able to reset and start again when the catcher is applied again. The ghost-catching test should also use the real catcher tool rather than a plain tool that only has the catcher's id.

Today the ghost room test builds a plain TTool and sets its mId to "catcher". That only proves the ghost matches a tool by id, not that the real catcher tool works with it. The catcher tool talks to its movie through the TCatcherMovie interface, which has file name, load/free, start, reset, position, picture size, update and draw. As far as I can tell, no concrete implementation of that interface exists in the scene kinds, so applying the catcher has nothing to play.

The video kind already knows how to decode and draw split-alpha clips, so I will wrap a TVideoObject in a small TCatcherVideoMovie. The constructor sets withAlpha on, stretch off, mLoop to 1 so it plays a single pass, unlimited active count, and alpha threshold 0. I could have the catcher tool construct a TVideoObject itself, but that would tie the tool header to the video kind. Instead, a file-scope installer object in the video object's source registers a maker through SetCatcherMovieMaker. That way, whenever the kinds are linked in, the catcher gets its movie. The installer's constructor runs during static initialisation, and I probably need to check that the catcher only asks the maker for a movie after that, not during static setup.

There are a few details to get right. The picture width has to be twice the decoded image width, because the decoded image is one half of a side-by-side colour/alpha frame. Both size getters return 0 while there is no video window. The catcher passes a top-left point, so SetPos ignores the centre flag and places the video uncentred. ResetAsFinished drops the decoder and the frame texture, marks the movie closed and inactive, and posts the end events, so the object goes back to a clean state. After that, LoadResources and Start can begin a fresh pass. Start is just Activate(0, 0, 0).

The ghost test now uses TGhostCatcherTool with mId "catcher" and checks that GetType() returns 3. Because the test now names TGhostCatcherTool, the include goes in too. I am also clarifying the comment on splitalpha.ogv to say it is one frame long, because the new test depends on that.

The new test loads the movie by its textures path and expects the picture to be 64 by 32. It starts the movie, places it at 200,150 and checks that it is active with X at 200 after a few updates, then draws a frame. After ten more updates the single pass must have ended: inactive, with no video window. Then it resets, loads and starts again and checks that the movie is active. A final reset must leave it inactive with no window before the resources are freed.